When the `pixelon bdf` command cannot read a font, it only prints "cannot read <path>". It gives no reason, so users cannot tell which part of the file is malformed. The error should show the path, the usual open-failure text, and the specific parse failure.

Today LoadBdfFont hands path, flags and a progress callback to CBDF::ParseFile. If that returns false, it pops up BdfOpenFailedText through feedback.message with a Stop icon. The reason for the failure never leaves ParseFile. The command-line caller can then only say it cannot read the file. I'll add an optional `std::string* failure` out-parameter and pass it through to ParseFile, which probably needs a matching parameter that fills in a description. When a caller supplies that pointer, it takes over reporting, so LoadBdfFont skips the message box. When the pointer is null, the GUI path behaves as before.

The CLI then prints the path, BdfOpenFailedText and the failure string, with both strings passed through printable. I chose an out-string over a richer error type because it fits the existing bool return and touches fewer callers. Tests should cover a truncated or malformed BDF file. The CLI should print a non-empty reason and exit with 1, and no message box should appear for that caller. With a null failure, the message should still be shown.